The Tour test for the Me screen should go on to report a player's discussion. It would find the discussion through search, open it, and report it from the same button used for feedback. The helpers that find a timeline row of a given info type and a tappable blank point on it are private to the Journey test file, so this test cannot use them.

Today `onScreen`, `rowOfKind` and `blankOf` are file-local helpers in the Journey test source. `rowOfKind` drags the list up slowly, at most 24 times, until an `InfoSummaryBaseCell` of the wanted type (and infoId, if one is given) has its top between 64 and 300. `blankOf` probes the row until the hit test lands on `bgBtn()` within the visible band. The Tour test now needs the same steps for discussion "1001". Copying them would let the two copies drift apart, so I'm moving them into the shared journey support header. They go under the `journey` namespace, next to `toolIcon`, and the header includes `InfoSummaryBaseCell.h` for the return type.

The default argument `infoId = ""` moves to the declaration in the header, and the definitions go into the support source, which probably still needs a look to confirm where they belong. In the Journey test file, the calls become `journey::rowOfKind`, `journey::blankOf` and `journey::onScreen`, including the one in `linkOf`. The new Tour step should pin down that the report tap reaches `JVInfoReportViewController`.